When an EQ band is being tuned (gain or frequency dragged), each update restarts the new filter from flat-band history. The result is an audible wobble or gap rather than a smooth glide. Bands that keep running should carry their state across the change. The documentation should also say plainly when the output is or is not bit-exact with the input, including bypass.

Right now, when the published set or the whole-node bypass changes, the render thread runs the old and new filters side by side for kFadeSeconds and crossfades linearly between them. Every new band starts from the history a flat band would have, which is its input so far. That is fine for a band that just switched on. For a band being tuned it is not: the old filter's state already sits close to where the new filter's should be, and throwing it away makes a small transient on every update. I want a band that ran before to keep its own history when its new filter is nearer the old one than flat. Any other band should still start as a flat band would. I compare against flat rather than always reusing state, because a big jump, say from +12 dB back to near 0, is better seeded from the input.

I also need to state what happens after a crossfade. With no active band, or with bypass, the audio passes bit for bit again once a crossfade is over, so the setBypass comment needs a qualifier. Tests should check that a sweep of small gain steps stays continuous with low step error. A large jump should still start flat, and bypass output should be compared for exact equality once the crossfade is over.